For a compound SELECT (UNION, EXCEPT or INTERSECT), a result column's type is currently judged by a single statement-wide yes/no about whether the statement is compound. The effect is that decimal typing is given up even when every joined SELECT declares that column as a decimal type. Columns should read as decimals whenever all parts agree on that.

Right now the parser helper IsCompoundSelect only answers yes or no for whether the statement joins SELECTs outside brackets. The record set stores that answer in CompoundSelect. A yes/no is not enough to judge a column, because what matters is what each SELECT declares for that column. I'm replacing the helper with CompoundSelectParts. It returns the texts of the joined SELECTs, with the last one keeping the statement's ORDER BY and LIMIT, and an empty vector for a plain statement, which includes one whose only compound sits inside a bracketed subquery. This way, an empty result still means "not compound", so the callers keep a simple test, and they also get material they can prepare one part at a time. The header now needs <vector>.

On the record-set side, CompoundSelect becomes CompoundParts, plus a lazily filled CompoundPartDecimals, and EveryCompoundPartGivesDecimals answers the question per column. A part that declares no type, or that cannot be prepared alone, counts as not decimal. Tests should cover three things: a UNION of two decimal-declared columns reads as decimals, a mix with an undeclared part does not, and a bracketed subquery's UNION leaves the outer statement treated as plain.